The window state object mirrors every playback accessor, transport action and change signal. It has a forwarding method for the player, the frame grabber, the URL, the times, play/pause, frame and interval stepping, seeking and clamping, and it re-emits six change signals. This duplicates the playback object's interface. Every new playback feature has to be added twice, and views end up depending on the whole window state when they only need the playback. The window state should expose its playback and nothing more of it. Views and tests should read and drive playback directly, and behaviour should stay the same.

Right now AppState's header holds thin inline forwarders. player(), extractor(), videoURL(), currentTime(), duration(), startTime(), isPlaying() and frameDuration() each return m_playback's answer. togglePlayPause, stepFrame, stepInterval, pause, seek and clamp pass straight through. The constructor also relays Playback's videoURLChanged, currentTimeChanged, durationChanged, startTimeChanged, isPlayingChanged and frameDurationChanged as AppState signals of the same names. None of this adds behaviour, so it is just a second copy of Playback's interface that has to be kept in step. It also lets views like TimelineControlsView take an AppState when all they drive is playback and the document.

I'll delete the forwarders and relayed signals and keep playback() as the single way in. I'll also drop the VideoPlayer and VideoFrameExtractorService forward declarations and update the header comment so it says the views read and drive Playback themselves. I won't keep the forwarders as a convenience layer, because that keeps the duplication this work is meant to remove.

Two connections on Playback must survive: rememberVideoShown on videoURLChanged, and the failed handler that sets the error message. AppState still uses those for its own logic.

Every caller has to move over. TimelineControlsView should take Playback and CaptureDocument and connect its buttons, slider and mute/volume to Playback directly. The capture button can no longer reach AppState::captureCurrentFrame, so the view emits a captureRequested signal that the owner wires up. Mute and volume now go through Playback's own setMuted/setVolume. Tests switch to state.playback()->… for stepping, seeking, videoURL and isPlaying. Other views and QML bindings that listened to AppState's currentTimeChanged and similar signals probably need the same treatment, and I need to grep for them.

The existing stepping and seeking tests should pass unchanged in meaning once routed through playback(). A timeline test should check that the capture button still ends in a captured frame.